Printing a card always produces a fixed 1062 × 615 image, whatever size the card really is. The printout therefore comes out at the wrong physical size for cards that are not that size. The print image should be the whole card at its own pixel size and tagged with its dpi, so it prints true to size. A card whose size cannot be drawn should give no image rather than a wrong one.

Today the header says the print image is always 1062 × 615, and RenderPrintImage renders at divisor 1 into that fixed size, tagged with the card's dpi. For a card of another size, that dpi no longer matches the pixels, so a printer scales it wrongly. kPrintWidth and kPrintHeight are also used as the size the preview's divisor aims at. I want to keep them for that purpose and stop treating them as the print size. I won't remove them, because they probably still feed the preview divisor calculation.

PrintImageSize becomes the card's own pixel size. When the card's size is invalid it returns an empty QSize, and RenderPrintImage then returns a null RasterImage instead of drawing a clamped or default size. Callers that print or save probably need to check for null, and that still needs a look. I'll update the comments to match. Tests should check three things: a non-default card size gives a print image of exactly that size with the card's dpi; the default card still works as before; and an invalid size gives an empty size and a null image.